With several windows open, a window's commands do not reliably act on the sheet it shows. Typing, undo, redo and clear go to whichever sheet is the document's current selection, and undo, redo and clear arrive through a process-wide notification. A window can therefore undo or clear a sheet it is not showing. Its undo and redo availability does not follow its own sheet, and the editor that typed is told about its own change as if it came from elsewhere. Every command from a window should act on that window's sheet, and each window should hear only about that sheet.

At present a SheetSession only tracks which sheet its window shows and keeps a copy of that sheet's evaluation, taken from store_.currentEvaluation(sheetID_) on every refresh. The editing calls on DocumentStore, setText and setTextNaming, take no sheet, and neither do undo, redo or clear. The store picks up undo, redo and clear from the shared NotificationCenter and queues them onto the current sheet. So the sheet a command reaches depends on the global selection, not on the window that issued it. That goes wrong as soon as two windows show different sheets and the selection has moved.

I want the session to become the window's single command route. It gets setText, setTextNaming, toggleLock, setName, undo, redo, canUndo, canRedo, requestClear, addSheet and duplicateSheet. Each one except addSheet and duplicateSheet forwards to the store with *sheetID_. Without a sheet, each of those does nothing, setName returns nullopt and canUndo and canRedo return false. I could keep the notifications and pass a sheet id along with them. But then the routing would still go through a process-wide object, and the store's Services hooks for undoCenter and notifications would keep existing only for that. Naming the sheet directly is simpler. It also lets me drop observeNotifications, observerTask and those two Services fields from the store. The store's setText and setTextNaming gain a sheet id and an origin. The fill-in timer evaluates its own fillInSheetID_ instead of calling a general reevaluate.

For the return path, the store signals sheetChanged(id, origin), undoStateChanged(id) and caretRequested(id, caret) to everyone, and each session filters by its own sheetID_. sheetChanged is re-emitted with a flag saying whether this session was the origin, so the editor that typed does not read back what it just wrote. These connections sit next to the existing sessionRefreshRequested one and use the session as context, so they go away with the session.

Switching sheets changes what canUndo means, so I add setSheetID, which emits both sheetIDChanged and undoStateChanged. select and every branch of refresh use it. Previously refresh emitted sheetIDChanged once after the branches whenever the sheet was gone, so that signal is kept and undoStateChanged is added to it. The results become a shared pointer from store_.sharedResults, so sessions on the same sheet share one evaluation instead of copying the vector. The loops in calculatedLineCount, plots and namedValues, and results() in the header, now dereference it. This depends on sharedResults never returning null, including when there is no sheet, and I still need to check that in the store. The constructor calls refresh before anything reads the results, so the pointer is filled in time.

Outside this file, the window's UI has to call the session instead of posting undo, redo or clear notifications or calling the store directly. Tests and benchmarks that fill in Services.undoCenter or Services.notifications need updating. Any other caller of the old single-argument setText needs a sheet id.

Tests should use two sessions on different sheets. An undo or clear through one must leave the other sheet alone. sheetChanged should arrive with true only in the session that typed, and with false in another session on the same sheet. A session on a different sheet should hear nothing, and caretRequested should reach only the matching session. undoStateChanged should fire when a session switches sheets, and canUndo should reflect the new sheet. With no sheet, every command should be a no-op. duplicateSheet with an unknown id should leave the session where it was.